The dial-up progress lines cut the service's error text at about 99 bytes, so longer failure reasons reach the user truncated and no longer explain what went wrong. Each error line should carry the service's full reason text, still ending at an embedded NUL if there is one.

Today errorLine clamps the text to kErrorTextBytes (99), the size a 100-byte buffer would leave. When the text is longer, it steps back over UTF-8 continuation bytes so no character is split. Then it stops at the first '\0' and decodes the rest as UTF-8 behind a '>' prefix. The clamp is the whole problem. Our string is a std::string with its own size, so there is no buffer to respect, and a reason cut mid-sentence helps nobody.

I will drop the constant and the clamp together. The step-back over continuation bytes only existed because of the clamp, so it goes too. Stopping at an embedded NUL stays, because a padded or NUL-terminated text from the service should still end there. Without a NUL the whole size is used. A test should pin down three things: a reason longer than 99 bytes arrives whole, non-ASCII text survives, and text after a '\0' is still dropped.